The array's grid lines and hatching are drawn through a small canvas helper of their own. Every other map object draws on a bitmap through the shared device-context canvas. That means two wrappers to keep in step over the same bitmap memory, with their own rules for colours and pixel edges. The grid and the hatching should draw through the shared canvas. Their output must not change: the same pixels, the same colours, and lines that end where they end now.

Right now TGArray::DrawGridLines and TGArray::DrawHatching each build a TArrayCanvas over the target TMemBitmap. They return early if it isn't valid and turn settings.gridColor or settings.fillColor2 into a QColor with TArrayCanvas::ColorOf. TBitmapCanvas already wraps the same bitmaps for other map objects. It handles top-down bitmaps in place and bottom-up ones through an upright copy. So the array code only needs to switch which canvas it constructs. Keeping a second wrapper alive means the two could drift apart in how they treat orientation or colour bytes.

For that, TBitmapCanvas needs what the array code relies on. It needs a ColorOf for a raw COLORREF, with red in the low byte and then green and blue. It also needs one-pixel vertical and horizontal lines, and probably a filled rectangle for the hatching. I'll add FillRect with the device-context convention: the left and top edges are covered, the right and bottom are not. It clips to the image, and an empty or inverted rectangle paints nothing. VerticalLine and HorizontalLine go through FillRect and leave out the last pixel in either direction, the one a LineTo would leave out. When the ends are equal they draw nothing. I still need to check that the rest of the array code only calls what the shared canvas provides, and whether TArrayCanvas can then be dropped.

Tests should pin down these points. ColorOf maps byte order correctly. FillRect clips at the image edges and excludes the right and bottom edges. A line running in reverse leaves out its own last pixel, just as a forward line does. Grid and hatching output stays pixel-identical on a bottom-up bitmap.